The per-column sine cache re-checks its stored arguments on every block, and that check is slow because it does not vectorize. I want the comparison to run on vectors without changing which blocks get their sines recomputed, since this path is hot.

The cache in ColumnSines keeps, per column, the bit pattern of the last argument (arguments_) and its sine (sines_). For each block it compares std::bit_cast<uint32_t>(x[i]) against arguments[i] across in.count lanes. It does this by and-ing booleans into `same`, and only if something differs does it call SinLanes and refresh. Folding a bool with &= of a comparison probably leaves the compiler emitting per-lane compares and branches instead of a clean vector reduction.

I'll instead XOR each lane's bits with the stored bits and OR them into one uint32_t, then test for nonzero. Any nonzero XOR in any lane means a mismatch, so this is exactly equivalent: comparing bits, not floats, still treats -0.0 vs 0.0 as different and NaNs with equal payloads as equal, same as before. The refresh path is unchanged. A test should pin that a single differing lane, including a sign-bit-only change, triggers recompute, and identical input does not.